When a document is printed, a text line that the layout pushes onto the next page is also painted, clipped out, into the page before it. Each line should be painted only into the page where it actually appears, so that the page output contains only the content meant for that page.

For each page, printDocument builds a clip rectangle covering that page's vertical slice. It sets the rectangle on the painter and also passes it as the paint context's clip to the document layout's draw call. The layout moves a line that would cross a page boundary to the top of the next page, so that line begins exactly at the current page's end. The layout culls lines using the context's clip, and a line whose top lies on the clip's bottom edge probably still counts as intersecting. So the line goes into this page's output, and only the painter's clip hides it.

Shrinking the bottom of the context clip by half a unit keeps such a boundary line out of the earlier page. The painter's clip stays the full page, so nothing that truly overlaps the page gets cut. Half a unit should be below the height of any real line. A test should check that a line starting exactly at a page end is painted only on the following page.